When a job is split into parts and the parts are merged, the merged output file matches a whole run byte for byte, but the run summary the merge reports does not necessarily match. The merge should report the same summary figures on standard output that a single whole run would print, apart from timing, which naturally differs. Users comparing or logging results should be able to rely on the merge's summary just as on a whole run's. The existing parts test should also check this, not only the merged file and the files left behind.

The test MergeGivesTheFileOfAWholeRunFromUnchangedPartsAlone runs the whole job, moves its output aside, runs the three parts, merges them with "merge run.cfg 3", and compares the merged file to the whole one. It also checks which part files, manifests and logs remain. It checks only exit statuses of the commands, not their standard output, so nothing pins down what summary the merge prints. I suspect the merge has no real source for those figures. WorkOfThePart builds the PartWork record from the Step1Data and the RunSummary: it sums vMultireadsScored and copies the input and output records, but not the summary itself.

I want to carry the whole RunSummary into the part's work record, so it is written with the part's manifest and the merge can build its figures from the manifests. The alternative the code suggests is to derive totals from the fields PartWork already has, such as iMultireadsComputed. That would cover only a few numbers and would need a special case for each new figure. Keeping the summary intact is simpler. Still to check: the manifest serialisation for the new field, how the merge combines the per-part summaries and prints them, and how manifests written by an earlier build without a summary are read. That last case matters because such parts already merge with a warning.

For the test, I keep the ProgramResult of both the whole run and the merge. A small helper, SummaryFigures, cuts standard output from "Summary\n" up to "  wall time". The wall time differs between runs, so it is left out. The helper returns empty when either marker is missing or they are out of order. Because two empty strings compare equal, I also assert that the whole run's summary is not empty.